The force diagram can only label each member with that member's single computed force. An envelope over several load cases needs each member labelled with its own text, such as "max / min". The labels must still be placed without overlapping. The diagram painter should accept such member text and pass it through.

Today paint_force_diagram takes a painter, an area, a record and a palette. It measures the painter's font and hands the metrics to lay_out_force_diagram. The layout builder then writes each member's label from record.result.force(member).to_text(). The layout side can now take a MemberText callback. When the callback is set, the builder uses it in place of the force text, so box sizes and placement follow the new strings. The painter, however, has no way to pass that callback along.

I'll add a MemberText parameter to paint_force_diagram and forward it to lay_out_force_diagram. The layout declares the parameter with an empty default, so an empty callback keeps the old force text. The painter's declaration in its header still needs updating, and so does the report's diagram call, which passes only the palette today. Whether to give the painter's parameter a default still needs a look. A test should check that a given callback changes the member labels, longer ones included, without overlaps, and that an empty callback leaves the output unchanged.